The reference model cannot yet check the up mode that carries the frame along the path without spinning it about the tangent. The reference needs that mode so that random scenes and a helix check can catch the cross-section twisting.

ArcPath can already give a unit tangent at an arc-length fraction through Tangent(u), the fractions of the joins between spans through Joins(), and a per-span arc-length table (table_, kSteps entries per span) with SpeedIntegral for pieces in between. A parallel-transport frame has to be carried step by step over a dense run of tangents. Sampling Tangent at evenly spaced fractions has a flaw: at a corner the tangent jumps, and one fraction only ever gives one side. The transport would then smear the corner's turn over a step instead of turning at once.

So I sample each span in its own parameter, from its start to its end inclusive. Each join then gives two tangents at the same fraction, and the transport can rotate across it exactly. The arc length starts from table_[k * kSteps] and accumulates with SpeedIntegral. I clamp the fraction to 1 against rounding. With no spans or zero length I return empty vectors. perSpan has to be at least 1. A test should check that on a helix the X axis does not turn about the tangent under mode 3.